Today, when the game saves player profiles or the high-score table (after a level, and again on exit), any write failure goes unnoticed. The result of the save is thrown away, and the player only finds out later that their progress is gone. When saving fails, the player should get one clear warning that their progress could not be saved. It should not appear again on every later save in the same session. The level flow also needs a few more board, panel and processor controls through the level host so the level controller can drive them.

Right now `CGameLevelHost::SaveFiles` calls `mLinks.mProfiles->Save(*mLinks.mApp)` and then `mLinks.mHiscores->Save()` and discards both results. The `CGameApp` destructor has its own copy of the same two calls and also ignores what they return. So two separate places save the player files, and neither can report a failure. The host keeps raw `CUserProfiles*` and `CHiscoreTable*` links only to serve this one method, and it holds the app as a plain `Lumo::LumoAppBase*`.

I want one save routine on `CGameApp`, and I want both the host and the destructor to call it. I could add a warning inside the host, but then the host would need its own "already told" state, the window title and the dialog call. The destructor would still be separate and silent. The app already owns the profiles, the hiscores and `mTitle`, so it is the right owner for a single `mToldSaveFailed` flag. The host's `mApp` link therefore becomes a `CGameApp*`, and the profile and hiscore links leave `LevelHostLinks` and `CreateLevelParts`. `PlaySample` still calls `PlaySoundById` through that link. That probably works because `CGameApp` derives from the framework app base, but I need to confirm it compiles.

Some details matter in the new routine. The hiscores save has to run even when the profiles save failed, so the failure must be combined after the call, not short-circuited before it. `mHiscores` can be null, and the destructor already checked for that, so the routine keeps the null check. The warning appears only once per session, and nothing is shown when both saves succeed. Because the destructor also goes through this path, a failure first noticed at exit still gets reported once. It never gets reported twice.

The level controller also needs more hooks on the host, and each one is a thin forward. `ClearProcessorHold` clears the processor's busy state. `ResetComboWindow(speed)` goes to the processor. `CenterBoardOnField` goes to the board, and `HidePanelNow` goes to the panel. `StartCellRuns(record)` clears the cell-run log and sets whether it records, which means `LevelHostLinks` now carries `mCellRuns` and `CreateLevelParts` must fill it in. `ResetBall` also tells the field which cell the ball was placed on, through `SetExcludedCell`, but only on the `placeOnCell` path. The interface the host overrides has to declare all of these. I still need to check where the controller calls them.

A test should make saving fail and call `SaveFiles` several times. It should see exactly one warning, and confirm that both the profiles save and the hiscores save were attempted each time. When both saves succeed, no warning should appear. On the host side, it should check that `ResetBall` with `placeOnCell` false leaves the field's excluded cell alone, and that with `placeOnCell` true the excluded cell is set to the given column and row. It should also check that `StartCellRuns` empties the runs before it sets the recording mode.